The content directory announces "video/mkv" for .mkv files, but the stream server serves them as "video/x-matroska". A client that reads the type from protocolInfo then sees a different type in the answer. Every shared extension should be announced with one type, whichever server sends the file.

Today the stream server's config hardcodes ".mkv" as "video/x-matroska". The content directory's own mapping probably still says "video/mkv", since the enumerator test searches for "http-get:*:video/mkv:" and the transcode rules test lists "video/mkv". Rather than keep two literals in step by hand, I want the stream config to take its type from MediaType_MimeForExtension(".mkv"), and the content directory to announce "video/x-matroska". The registered name is the right one to settle on. The transcode case for Matroska then uses "video/x-matroska". It still expects 0 with the setting off and with it on, which requires that the MPEG-family setting not pull Matroska in.

To keep this from drifting again, a test should walk every extension either side knows about and require the shipped mime table to agree with MediaType_MimeForExtension, treating a missing entry as octet-stream. That covers the default video, audio, image and playlist lists, the media-type rows, and any audio, video or image entries in the shipped table. For the test to list the table's keys, MimeTable needs an Extensions() accessor. The shipped table file may need fixing wherever the new test finds mismatches.